When an export of the section's contacts is refused or fails, kalvenor-render prints the reason in English even when the user's locale is Japanese. Every other message already follows the locale. The sentences are also assembled from English fragments, so a translator cannot reorder them. These refusals should come out as whole sentences in the user's language. File names, layer names, option names such as --layer and --srs, GDAL's format names and the system's reason for a failed read should appear unchanged at whatever place the translated sentence needs them. Nothing should be written when an export is refused.

The contacts exporter builds its error text by string concatenation. For example, "no GDAL vector format writes files ending in " + extension, and "it holds the layers " + listed(others) + ", which GDAL's " + format(driver) + " driver cannot keep…". Its gdalFailure calls pass English fragments such as "the field name", "the line of " + name and "over the old layer " + contacts.name. The shared kWhat constant holds "the section's contacts". The read failure in fileBytes appends std::strerror(errno). None of this goes through the translation catalogue. Even if it did, the fixed word order would force Japanese into English order.

The fix is to write each message as a full template with numbered placeholders and pass it through translated(). The variable parts then go in with fill(template, {values}). I am doing the same for the units grid and the QGIS colour map, which keeps the exporters consistent. Where a message names an option, I pass "--layer" as a placeholder value so the translator cannot alter it. In the no-coordinate-system message, "--srs" goes through inputName, which is probably how other messages render input names. The refusal about one-layer formats uses {1} twice, so fill has to allow a placeholder to repeat. That needs a check in message_text.

kWhat cannot remain a static const char*, because translation depends on the locale at run time. I am replacing it with a small function that returns the translated phrase at each call. The fragments given to gdalFailure also become translated pieces. The header comment for gdalFailure should say that `what` is a translated noun phrase, because gdalFailure wraps it in its own sentence.

For the four field names I am using one template, "the field {1}", and filling in the raw field name. This keeps the catalogue to one entry instead of four, and it keeps the identifiers untranslated. That is correct, because they are real column names in the file.

strerror is locale-sensitive in its own way and may not match our catalogue. fileBytes should take the reason from systemReason(errno), which the Japanese "file cannot be opened" test elsewhere probably relies on. I pass errno to systemReason and keep the reason in a local immediately, before any other call can change errno. The cstring include then goes away.

The test should run the renderer with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG=ja_JP.UTF-8. The existing locale test already sets up that environment, so I am moving it into a shared helper. The new test should trigger several refusals. One is a .geojson contacts target without a coordinate system. Others are a units grid named with non-ASCII characters and a space, a legend that would overwrite the input colours, and a read-only file. For each, it should compare the whole stderr line exactly, with the path and option names appearing verbatim, and check that no output file was created. The Japanese catalogue needs entries for every new template, otherwise the test falls back to English and fails.